On Linux, a tray icon can only carry a flat menu of plain items, each clicked by its string id. Menus built by a page have submenus and check items, and a click should reach the page's activate callback with the item's key. Today such a menu cannot reach the tray host over D-Bus. The tray's exported menu should show page-made menus in full, with nested submenus, checkmarks with their state, separators and disabled items. A click should hand the item's key back to the page.

Right now DbusMenuExport keeps a flat entries_ vector in which dbusmenu id n maps to entries_[n - 1]. The root's children are simply every entry in order. A click goes through on_click_ with the entry's string id. That layout has no place for children, a submenu flag, a check state or a numeric key. So it cannot represent a MenuRendering, whose MenuItemView items nest and carry a key and possibly a checked value.

I'll replace the flat list with a tree of nodes. Index 0 is the root and each node lists its children's ids, so id n is nodes_[n], and entry() bounds-checks against nodes_.size() instead of subtracting one. The existing Menu constructor fills the root's children from menu.entries(), so its ids should stay as they are now. A second constructor takes a MenuRendering and walks it recursively. It assigns ids depth-first and maps a Separator to a MenuEntry separator and everything else to an item. It records the key, marks submenus, and sets checked only for Check items. Both constructors then share the D-Bus registration. Page clicks go through an on_activate_ shared pointer, which the destructor clears alongside on_click_ so that queued clicks find nothing to call.

The GTK tray also needs a way in for the page menu. Its status-icon fallback has no submenus, so it gets a flattened copy keyed by the stringified key. The node layout and properties code must report toggle-type "checkmark" with the toggle state and children-display for submenus. A test should check the layout with a check item, a separator and a submenu holding a disabled child, and check that a click delivers the key.